Every character subcommand (stats, set, affixes, set-affix, backups, restore, diff and others) declares its own NAME positional, and the item commands also repeat the ITEM positional. Each repeats the same help text and checks. The duplication should go, so that the commands keep identical help and validation without each one restating it.

Today each command class under CharacterCommand declares a private name_ string and registers "NAME" itself, with the same description and required(). The affix commands also carry an int32_t item_ and register "ITEM" with required() and the CLI::NonNegativeNumber check. This is copied across at least two source files, so a wording or validation change has to be made in every copy. The base class already has AddForce for the shared --force flag. I'll follow that pattern and give the header AddName and AddItem, moving name_ and item_ into the protected members next to raw_ and force_. Storing item_ as int32_t means the header needs <cstdint>.

The subclasses then drop their own name_ and item_ fields. If they kept them, those fields would hide the base members, and the options would bind to a different variable than the one Execute reads. Commands with no ITEM simply never call AddItem, and the unused member does no harm. Parsing and help output should stay the same, so the existing CLI tests that check argument order and the rejection of negative items should still pass. What is worth pinning down is that a negative ITEM is still refused, and that NAME is still required on every command that now uses AddName.